Uploads over a certain size are refused partway through, even though the server should accept uploads of any size. Large file uploads need to stream through completely. Form bodies should still be bounded, and a test should prove the server keeps accepting a large body without answering early.

Session::ReadAndAnswer sets a header limit on its HeadParser but leaves the body limit at the parser's default. That default probably trips once an upload grows past it, so the server answers with an error or closes while the client is still sending. On the server side I'll clear the limit with body_limit(boost::none) and rely on the separate form-body bound below it. How that bound is enforced still needs a look, so that form posts stay capped.

The test client can currently only send, half-close and then read until the server closes. That can't tell "the server stopped us early" apart from "the server waited for the whole body". So RawClient gets WaitReadable, a poll with a millisecond timeout that reports when the server has sent data or closed. It also gets ReadSome, a single recv that returns an empty string on close or error. A test can then stream a large upload in chunks and assert after each chunk that nothing is readable yet. After the full body it reads the response and checks for success. A second test should check that an oversized form body is still refused.